The transfer-timing helper no longer matches the serial port interface. Ports now open by path and report failures to a caller-supplied reporter instead of showing messages themselves. The timing should keep measuring COM1 and still report a failed run as -1, without showing anything.

Today TimeTransferImage calls OpenPort() with no arguments, gets a PortHandle, and passes only the port to Handshake and the port plus progress to TransferImage. The port code is moving away from calling ShowTextMessage itself. OpenPort now takes a path and a FailureReporter and returns a SerialPort*. Handshake and TransferImage also take the reporter. So this caller has to supply both.

The timing only cares whether a run succeeded, because failure already shows as -1. I give it a reporter whose Report does nothing, next to the existing do-nothing progress. I don't route it to the dialog collector the tests use, because those check message text and this helper does not. I pass Com1Path() so it keeps measuring the same port. OpenPort's stop-request parameter is left out, so it probably has a default; that is worth checking. The reporter is declared before the port, so it outlives every call that uses it. I still need to check whether ClosePort wants the reporter too. A test should pin down that a run against a missing device returns -1 and shows nothing.